The logger has its own test-only hook for faking the local time, apart from how the rest of the platform code is substituted in tests. It should take its local time from the process-wide platform environment, so tests fake time the same way everywhere, with no logger-specific clock setter.

Right now Logger keeps a std::function<std::tm()> clock_ member and exposes SetClockForTesting. Now() calls clock_ when one is set, and otherwise reads std::time and converts it with localtime_s or localtime_r depending on the platform. That is a private seam that each test must wire up per Logger instance. It also duplicates the platform-specific local-time code that probably belongs in the platform layer. I want Now() to simply return platform::CurrentEnv().LocalTime(). Then the member, the setter and the <functional> include can go, and a short comment on Now() can point at platform/env.h. A second injection point on the class would be redundant.

The tests need a small EnvWrapper subclass that overrides LocalTime and returns FixedTime(sec), with sec a public member. They install it through platform::ScopedEnv for the duration of each test. The thousand-files test can then bump clock.sec after Init and still see the original timestamp kept through the thousandth file. Each test should pin down the exact file name and confirm that rotation still behaves as before. The same source file's file calls now compare against platform::Status::kOk, and the full-disk test returns Status::kRetryable. Those call sites need updating too.